When several SHA-512 computations consume the same input blocks, each hash currently runs its own pass over that data, so the message schedule is rebuilt once per state. A faster path is wanted on AVX2 and AVX-512 machines, where it would cut redundant work.

Right now the accelerated SHA-512 entry points, SHA512Avx2 and SHA512Avx512, take a single state pointer together with a run of blocks. When the caller keeps several independent states that must all absorb the same blocks, the only option is to call once per state. Each of those calls expands the message schedule from scratch, even though the schedule depends only on the block and not on the state. The remedy is to expand each block once and then feed that schedule into every state. That points to a new entry point per ISA that accepts an array of state pointers plus a count. I prefer that to widening the existing signatures, because all current callers of the single-state routines can stay as they are.

The declarations belong in the same conditional block as the other AVX routines. The implementations, the CPU-dispatch wiring, and a scalar fallback still have to be written elsewhere. Two edge cases need care: a stateCount of zero and a block count of zero should both do nothing. A test should check that every state comes out identical to running SHA512Avx2 or SHA512Avx512 on it separately, for several state counts and block counts.